The dictionary validator rejects dictionaries the builder now has good reason to produce. Today it treats the priority bit as marking a character's one main reading in each class. The builder instead marks every reading in everyday use, so a frequent character's second reading can reach the first page. That means a character may carry the bit on two readings, or on none if it is out of everyday use. First-stroke lists also need a character listed once per class, each at its own place in that class's frequency order. The validator should accept both, but still catch real inconsistencies and true duplicates.

Right now the validator ties the priority bit to a character's first listed reading in each class. If a class leaves out a reading and the first one it does list has no bit, it reports "priority bit of character 3 under hangp". The builder no longer works that way. Priorities are assigned per reading by everyday use, so 长's zhang, 还's huan or 大's dai can carry the bit next to their main reading. A rare character, or a radical form kept out of everyday use, carries none. A second bit, or a missing one, is therefore not an error by itself.

I still want a check rather than dropping the rule. A second reading with the bit while the main reading lacks it is probably still a mistake: the main reading is the one most used, so if anything carries the bit, it should. So I'll keep the message about the priority bit of a character under a reading for that case. Cases that should pass are a bit on both readings, no bit at all, and a bit on the first reading a class lists when that class leaves one out. Cases that should fail are the bit moved from the main reading to the second. The test for the class case loses its expected error and keeps the clean result once the first listed reading carries the bit.

The first-stroke lists change alongside this, because each class now orders by its own frequency (著 sits far earlier for traditional than for simplified). A character can then appear as one entry with kStrokeSimplified and another with kStrokeTraditional. The duplicate check should be per class. It counts a character twice only when two of its entries in one list share a class bit, and reports "character 1 appears twice in first-stroke list 2". The tests should pin down both that a per-class pair passes and that adding the simplified bit to the traditional entry fails with that message. The capacity checks for these lists probably need a look too, since a list may now hold more entries than characters.